When the interface starts an upload and the line goes dead partway through, the driver waits a full second before it gives up on the cut upload and repeats its request. That second shows up in every operation that can meet a truncated upload: Init, Clear, both kinds of Send, Receive, and SendWait while traffic arrives. A broken upload should be recognised as soon as the bytes stop coming, so that recovery takes a fraction of a second. The operations should still end with the same results as today.

Today a truncated upload is handled by a fixed wait. The test table says so directly: the poll is answered, the cut upload is awaited for 1 s and then dropped, and the request goes out again. That is why Init, Send, Receive and SendWaitWithTraffic all expect about 1250 ms for the "truncated upload" scenario, and Clear expects 2250 ms. The second is spent waiting for bytes that will never arrive. Nothing in the upload itself shows that it is incomplete, so the only signal we get is silence, and right now we only notice it once the long timeout runs out.

I want silence inside an upload to be measured between bytes. If 100 ms pass without a byte, the upload is over. After that I wait another 100 ms for the line to go quiet, the same quiet-line wait Clear already does before it sets the clock, and then I send the request again. With that, Init and Receive come down to about 300 ms, the send paths and SendWaitWithTraffic to about 200 ms, and Clear to about 1200 ms. Clear probably keeps a separate one-second wait on its own path, which I need to check. I am not shortening the overall reply timeout. The "silence 2 s" and "hang-up" rows outside Receive depend on it to report NoAnswer, and their expected times stay as they are. The main edge case is a slow upload that is still alive: it has to survive, because every new byte restarts the 100 ms gap. The Receive row also keeps its point that the interface forgets a cut upload, so no events are expected.

The tests need only new numbers. Each "truncated upload" row keeps its ok outcome, and its expected elapsed time changes to the new value. That elapsed-time column is what fixes the new behaviour in place. I will rewrite the Init comment so it describes the gap-based ending rather than a one-second wait.